The pressure bubbles work out the pressure at their own position by reaching into the flow model's zones and repeating the same two-zone lookup the model already uses for the plate's face pressures, each with its own copy of the flat-plate threshold. The model should answer "what is the pressure here" itself, so bubbles and face pressures cannot drift apart and the animation stays pixel-identical.

Today PressureBubble::draw starts from model.pressure and, when model.angle exceeds its private kSampleAngle of 0.1 rad, picks the upper fan and upper shock or the lower shock and lower fan by isAbovePlate. It classifies the point, asks the first zone for the P value, and lets the second zone refine it when the class is positive. The face-pressure code already does the same first-then-second lookup through a helper, with its own copy of the angle test. So there are two copies of the lookup and two of the threshold. I plan to give FlowModel a public method that takes integer pixel coordinates, returns the free-stream pressure at or below the threshold, and otherwise picks the side's pair and uses the shared helper. The threshold goes into a shared constants header included by the FlowModel header, and the bubble collapses to a single call.

One thing needs checking. The bubble applies the second zone when classify returns k > 0, while the helper tests region == FlowZone::kBehind. I have to confirm these select the same region before I fold them together. I am also making the zone accessors inline over own in the header and switching Pen to canvas/Pen.h. Callers that now use a concrete zone type probably need the LowerFan, LowerShock, UpperFan and UpperShock headers directly. The golden digests, especially pixels and probes at a tilted angle, are what must stay unchanged.